When an MS SQL ODBC connection closes while a query's result set is still being read, the cursor behaves as if the result had simply ended. Callers see a short result with no error and cannot tell it from a complete one. That silently loses data. Closing the connection mid-read should make the unfinished cursor report a "not connected" error, while a result that was already fully read stays as it is. Separately, a failed Windows Authentication login gives no hint of the cause. It should explain that integrated login needs a Kerberos ticket for a domain account on this system.

When the connection goes away, it calls Orphan() on each live cursor. Today Orphan() clears m_owner and resets m_stmt. If m_error is empty and m_pending still holds rows, it returns and leaves those rows. If m_error is empty and m_pending is empty, it clears m_pending, which does nothing. In neither branch does it record anything about the statement being cut off. A caller reads whatever was buffered, then hits the end of data exactly as for a finished query. Nothing marks the data as incomplete, and that is the bug.

The signal I need is whether the statement handle is still open. Judging from the surrounding cursor code, m_stmt is probably released once the result has been fully read, so a non-null m_stmt at orphan time means rows were still to come. The fix is to set m_error to "Connection is not connected" when m_stmt is set and no error is recorded yet, and only then reset the handle. I keep any existing m_error untouched, because the first real failure is the more useful one to report. I considered throwing from Orphan() or clearing m_pending, but both are wrong. Orphan runs from the connection's teardown path and should not throw. Dropping buffered rows would throw away data that really arrived. Recording the error and leaving m_pending alone lets the caller consume the buffered rows and then see the failure. That assumes the fetch path checks m_error after the buffer drains, which I still need to confirm. The old branches around m_pending become pointless, so Orphan shrinks to those three steps. I also update its comment to say an unfinished result ends with an error and never looks complete.

For edge cases: a cursor whose result was fully read before the close has no statement handle, so it stays error-free. A cursor that already failed keeps its original message. A cursor orphaned twice is harmless, because m_stmt is null the second time.

The Windows Authentication message in Connect() currently says only that the login through the driver failed, followed by the driver's text. On non-Windows systems the usual cause is a missing Kerberos ticket for a domain account. I extend the wording to say so and keep the driver message, error code and SQLSTATE as they are. Only the text is new, so nothing that parses the error should break. Any test that matches the exact text would need a look.

The rest of the touched code is a formatting pass at a wider line limit. It rewraps long calls, ternaries, initializer lists and the CreateLoader signature in this file and in the dictionary, logon option, batch splitter and test files that travel with it. None of that changes behaviour. I keep those edits purely mechanical so the two real changes stay easy to spot.

A test should open a query that returns more rows than one fetch buffers, read part of it, and then disconnect. The next reads should yield the already-buffered rows and then fail with the not-connected error rather than end quietly. A second test should read a result to completion, disconnect, and confirm no error appears. A third can check that a cursor which already holds an error keeps that message after the disconnect.